When a file finishes sending to the player, the transfer tab adds it to the chosen collection only after checking the collection list itself. That check belongs with the database manager, which now owns collection edits. A collection deleted meanwhile should still quietly take nothing.

Right now `TTransferTab::FileSent` fetches the `kMyCol` list straight from the manager. It adds the new record to the collection only if that list exists and `collection` is below `GetGroupCount()`. This is the same validation the database manager does for collection edits. `TMyColTab` already routes rename, delete and save through `TZqDbM` and only reads the lists through const pointers, so this tab is the remaining place with its own copy of the rule.

My plan is to keep the `collection != -1` and non-empty `FindFileRecords` guards and call `AddIdToCollection` directly, with a short comment explaining why no bounds check is needed here. This is only correct if `AddIdToCollection` refuses a missing list or an out-of-range group on its own. The manager's `AddIdsToCollection` returns false for "no such collection", which suggests the group call fails cleanly, but I still need to check the single-id path before relying on it. A test should pin down that sending into a deleted collection adds nothing and does not fail.